The member-account documents (receipts and redemptions) each carry their own copy of the audit and cancel-audit logic: the button definitions, the stale-state check, the SH flag update and the success/failure messages. The copies can drift apart. The audit behaviour should live in one shared place, and each document should keep only its own booking.

Today ReceiptDocument and RedemptionDocument each list the same two steps, 审核通过 and 取消审核, with the same SH-based enable predicates. Each audit() and cancelAudit() calls runStep. Inside it, the code refuses when the stored SH does not match the direction, then calls a per-document book(). That book() moves the balance or points and then flips SH with a conditional UPDATE on skd_zb or djf_zb. An empty failure message is turned into the document's failure text. The SH update is generic, but it sits inside the document-specific booking. I'll move it into a shared Accounts helper that takes the table name and a sign. book() will then only move what the document moves.

Ordering must stay the same: the SH check, then the booking, then the flag update, all inside the one runStep. The update must still require exactly one affected row, or it fails with changedElsewhere. The not-loaded case still returns an empty failure. The receipt's member check now needs an isLoaded() guard, because the shared helper is what rejects unloaded documents. Tests should cover audit and cancel in both directions, the stale SH path, the empty-message fallback, and the unaffected-row case.